The test helpers' failure messages call an unqualified local function named `quoted` on `std::string` values. Once `<iomanip>` is pulled in, the call can resolve to `std::quoted`, which breaks the build. The messages should keep their double-quoted output while the file compiles regardless of which standard headers are included.

The helper in `detail` wraps a `std::string_view` in double quotes. `describe` uses it for text nodes, and `compareAttributes` uses it for attribute values. In `compareAttributes` the argument `found->value` is probably a `std::string`, so argument-dependent lookup also pulls in `std::quoted` whenever `<iomanip>` is visible, even transitively. The standard overload taking `const std::string&` is a closer match than our conversion to `string_view`, so it wins. That returns an I/O manipulator rather than a string, and concatenating it with `+` does not compile. The call with the C string in `describe` escapes this only because a raw pointer brings no associated namespace.

I could qualify every call as `detail::quoted`, but a later unqualified use would reintroduce the trap. Renaming the helper to `inQuotes` removes the clash outright. The body and the message text stay identical. I still need to search the rest of the project for other callers of the old name. A test should check that the attribute-mismatch and text-node messages still show values wrapped in plain double quotes, in a translation unit that includes `<iomanip>`.